The Vitalog report setup dialog builds its own copy of what every report setup dialog has. That copy covers the intro text, the person picker, OK and Cancel, saving the window placement, caption and date presets, and locating the chosen person. Each setup dialog now carries that duplicate, so a fix made in one can drift from the others. The Vitalog dialog should share one common implementation, and its look and behaviour should stay the same.

Right now VitalogSetupDialog derives straight from QDialog. Its constructor makes `Label1`, `cxLabel1` and `cxComboBox1`, OK (`cxButton2`) and Cancel (`cxButton1`), lays them out, fills the people, connects the person list and buttons, and attaches a WindowState that saves to "pmvlgpicker.ini". It also has its own setPersonCaption, presetDates, showEvent, locatedPerson and couldNotLocate message. The other report setup dialogs probably repeat all of this. I'm moving that shell into a shared SetupDialog base in setup_widgets.h. Its constructor takes the object name and title. finish() takes the body widgets and the ini file name. prepareRange, personChanged and acceptSetup become pure virtuals. The Vitalog class then keeps only items_, byDate_, fillItems and its overrides, and passes range_, the item group and the grouping box to finish().

Order matters in the constructor. fillItems(shownPersonKey(*people_)) must run after finish(), because finish() fills the people list. Callers that used setPersonCaption need a look, since ask() now applies the caption from SetupRequest. A test should check the object names, the layout order, the ini file, and that the item list matches the shown person.